The triangulation benchmark gives noisy, unfair numbers for small point sets. Only three trials per size leave short runs at the mercy of a shared machine. The first calls in each child also pay a one-off start-up cost that has nothing to do with triangulation speed. The kernel-versus-CGAL comparison should be stable at every size.

Today Triangulation runs the kernel and, when ZR_AVEC_CGAL is defined, CGAL alternately. Each runs three times in a child process through dansEnfant, and the benchmark keeps the best time and the largest memory. For large n, three trials are enough. For small n the times are tiny, so a single disturbance on a shared machine can skew the minimum. The first calls into a library also bind symbols lazily, and that cost probably lands in the child's timing. I'll make the trial count depend on size: 15 up to 10000 points, 7 up to 100000, and 3 above that. Taking the minimum over more runs is cheaper than trying to reduce the noise itself.

For the first-call cost, I'll run each triangulator once on 100 points in the parent before the loop. The children are forked from the parent, so they inherit symbols already bound. That is simpler than changing link flags. The warm-up is outside the timed loop, so it adds no measured cost. The CGAL warm-up has to stay under the same #ifdef as the CGAL runs. Alongside this, the small-size paths elsewhere are reworked. trierParCle uses a plain sort below 65536 keys. malloc_trim runs only when n_ is at least 100000, because those fixed costs would otherwise dominate small timings. A check should confirm that the kernel's output order for small sets is the same under the comparison sort as under the radix sort.